Today a stop request, such as an interrupt, does not end corpus gathering. When the corpus is a large folder tree, the program goes on listing every folder before it reacts. A stop should end the folder walk promptly and keep whatever was gathered so far, so the user is not left waiting.

AddFolder builds a walk from the options and hands it a list_folder callback. For each folder, the callback calls walk->HandleAllFilesIn and passes the result to AddListed. Nothing in that loop checks StopRequested, so a stop only takes effect after the whole tree has been enumerated. Other stages are getting the same treatment: DecodeFile and WriteDecodeFloor now check StopRequested, and the writers check it too. Folder gathering is the gap left over.

I check StopRequested at the top of the callback. On a stop I call walk->SetProcessing_Files(false) and return without listing the folder. The walk keeps its own recursion, and I would rather let it wind down through its own flag than throw or unwind it from outside. The flag should end the walk at its next step, though I still need to confirm how PeruseDir honours it. Folders listed before the stop stay in inputs. A test should request a stop partway through a nested tree and then check two things: no later folder is added, and the earlier ones survive.